The test asserting that `after_update` leaves the set-aside copy alone when the program is not running as the installed copy just sleeps 100 ms and then checks. That makes it slow and unreliable. A late clean-up thread could still remove the copy after the check. The test should instead know for certain whether a clean-up started and wait for it to finish.

Right now `after_update` works out the bundle to update and the aside path. If the aside metadata is readable, it starts a thread running `remove_old_copy` and detaches it straight away. If the thread cannot be created, it swallows the exception. Because of the detach, a caller has no handle on the clean-up. The test can only sleep and hope, which proves nothing: a clean-up that should not have started could finish after the 100 ms sleep.

I'll split the function. A `detail::start_after_update` does everything up to the detach and returns the thread as a `std::optional<std::thread>`. It returns `std::nullopt` when there is no bundle, when the metadata is unreadable, or when thread creation throws. `after_update` keeps its behaviour by detaching whatever thread it gets back. I'd rather expose this than add a test hook or a completion flag, because the thread itself already says whether work started and lets the caller join it.

The header needs `<thread>` and the declaration. The test then calls `detail::start_after_update`, joins any thread it gets, and expects none to have started before checking that the copy is still 0.1.8.